The field panel forgets its state between starts. A user who leaves it open has to open it again through the Layout menu after every launch. The panel should come back on its own at the next start when a file with a layout opens. Turning it off should also be remembered.

Today the panel is only ever built inside mnuLayoutFields_Click. UpdateLayoutMenu makes the action checkable every time it runs and shows or hides an existing panel, but it never creates one. So a new window always starts with the action unchecked and no panel. The fix is to store the checked state in the settings under the "View" section each time the user toggles the action. The saved value then seeds the check the first time UpdateLayoutMenu runs, which I can detect by the action not yet being checkable.

Construction has to move into its own MakeFieldPanel. That way UpdateLayoutMenu can build the panel lazily whenever it should be shown and none exists yet. It fills the rows before FitWindowToPanel, because the panel's room is their width. With no layout, the panel stays unbuilt and the saved check is kept. The test opens a fresh window after the panel was left shown and calls UpdateWindows the way opening a file does. It then checks that the dock is visible and the item is checked. Triggering the item once more must store "0".